When an image-backed CD drive is asked to play but no sound output can be reached (for example, no audio server is running), the failure should be clean. Play should return the "no sound" error, and the user should see exactly one message with the matching error text. The disc must stay ready and not be left in a playing mode, with its position unchanged at zero, so later commands keep working.

The test file already covers the silent backends: tables of contents from generated images, bad images, devices that must stay "not ready", and backend choice. What it lacks is coverage of playback on an image drive when the sound system is unavailable. I want to drive this through MCIDevice rather than TImageDrive alone, because what matters to the user is the MCI-level result: the error code returned from Play, the message reported, and what Status says afterwards. I still need to check whether MCIDevice and the image drive already roll back mode and position when the audio sink cannot open. If they don't, the drive could report playing, or a moved position, after a failed start.

To make the failure deterministic I set PULSE_SERVER to a unix socket path that does not exist before anything in the process touches audio. This is probably order-sensitive, which is why the comment notes that the process has not used sound yet. A TCaptureReporter collects messages. The test should check that Play returns TCDError::NoSound and that exactly one message is reported, with text equal to TCDAudioService::ErrorText for that code. Afterwards the mode must not be kPlaying, kStatusReady must be 1, and kStatusPosition must be 0. This needs capturereporter.h and core/mcidevice.h to be included.